The source no longer follows one formatting style. Some files align wrapped arguments under the opening parenthesis, others use a plain indent. Line breaks fall after an assignment in some places and before it in others. Pointer and reference markers sit on different sides of the space, and namespace-closing comments are spaced differently. Some short statements are wrapped for no reason, and there is a stray double blank line. I want the formula-properties dialog and its neighbouring files brought into one consistent style with no change in behaviour. That way, future diffs show real edits rather than whitespace churn.

The properties dialog code does the right things, but its layout is uneven. Most wrapped calls align their continuation lines under the opening parenthesis, so they sit very far to the right. Examples are the `QDialog` base initializer with its window flags, the `addText` calls with their two-part string literals, and `palette.setColor`. Assignments like the `stored` read in `FormShow` and the `written` result in `btnOkClick` break after the `=`. Some statements are wrapped even though they fit on one line, such as `readFormulaProperties(localPath(formulaPath_))`. There is also a doubled blank line after the button size constants.

The alignment style is already drifting. In `btnAddClick` the second argument of `tintora::addedTestSpec` does not line up with its opening parenthesis. In `btnEditClick` the continuation of `tintora::applyEditedTestSpec` is off as well. This is probably what happened after a qualifier or name changed and nobody re-aligned the lines by hand. Alignment to the parenthesis couples every continuation line to the length of whatever comes before it, so any rename leaves a trail of crooked lines or a noisy re-indent. I want a fixed continuation indent instead. Wrapped arguments then go one step in from the statement, and a rename touches only its own line.

I will apply a small, consistent set of rules everywhere. Continuation lines use a single fixed indent, not alignment. When a long expression must wrap, it breaks before binary operators, including the `=` of an initialisation and the `|` in a flag list. Lines are joined whenever they fit within the column limit the rest of the code already seems to respect. When a call's arguments do not fit after the name but do fit together on the next line, they move there as one block, as in `palette.setColor` and `specs_.push_back`. I am not reflowing by hand line by line, because that is exactly what produced the drift. Mechanically applying the same rules gives the same answer every time.

A few cases need care. The two halves of each concatenated string literal in `addText` must stay separate literals, each on its own line. Their second half should still sit under the first, so the text reads as one sentence. The nested flag expression in the `QDialog` initializer wraps twice: the flags move onto their own line, and the trailing `| Qt::WindowCloseButtonHint` goes one step deeper. None of this may touch tokens. Identifiers, string contents, argument order and the flags themselves stay exactly as they are, so the compiled result is the same.

The same treatment applies to the neighbouring files so the style does not stay split. The material editor dialog and the spec dialog get the same base-initializer layout, and the material editor gets the same assignment breaks. In the material editor, the `LocalPath.h` include moves into sorted order. The properties writer's `removeBeyond`, `propertiesChanges` and `saveFormulaProperties` lose their aligned parameter lists. The tip window moves its `&` and `*` onto the type and uses two spaces before the `// namespace` comments. Other files probably need the same pass, and I still need to check the rest of the tree.

Since this is layout only, no new test logic is needed. What matters is that everything still builds and the existing dialog and properties tests pass unchanged. A format check over the touched files should also report nothing left to change, so later edits do not pull unrelated whitespace into their diffs.